An identifier can nest other identifiers inside its bracketed indices as deep as the text allows. Each level makes the identifier parser recurse further, so hostile or careless input can exhaust the stack. Over-deep identifiers should instead fail with a clear parse error that tells the user to flatten the indices.

In parseIndex, when an index starts with a name character, the parser builds a nested Identifier and calls parseKeyChain on it with ']' as the terminator. Nothing bounds that recursion, so the nesting depth is limited only by the input. I want a counter on IdentifierParseState that tracks how many identifiers are open inside indices. Before each nested parse I check it against ResolutionLimits::maxIdentifierDepth, which the resolution guard and expander work probably share. If the limit is reached I report through setParseError instead of throwing, because this parser already reports failure by returning false with an error. I increment before the nested call and decrement after it, even when parsing fails, so the state stays consistent when callers reuse it.

The error text goes into a shared constant declared in the header, so callers and tests can match it exactly. Numeric indices never recurse and need no check. Tests should pin three things. An identifier nested exactly to the limit parses. One level deeper fails with kIdentifierTooDeep. A very long chain of nesting ends in that error and does not crash.